During find and replace, a match that gets replaced is reported a second time through the same "show this position" notification used before each question. The caller cannot tell moving to a match from writing one, so a browse that must follow its list after a write cannot react correctly. Replacements should be reported separately from matches shown, and the test should cover both.

Today `FindReplace::search` takes one callback for positions. Per the test's own comment, each match is shown before its confirmation question, and the replaced one is shown again after it. With No on K2, Yes on K3 and Cancel at K4, starting from `positions[1]`, the callback gets positions[1], positions[2], positions[2], positions[3], and the test pins exactly that. The repeated positions[2] is the write, but it looks the same as a navigation. The browse side is moving toward showing posted rows through the list's follower once the row is complete. Probably it needs to treat "this row was written" differently from "put the cursor here", so one callback for both is the wrong shape.

I'll give `search` a second callback that is called with a position once that match has been replaced, and keep the first callback for showing only. The test can then say that shown is positions[1], positions[2], positions[3] and written is positions[2] alone. The outcome stays Cancelled, with `replaced` equal to 1 and the same confirmation text and buttons. That ties the written count to `replaced`. I could have added a flag to the single callback instead, but a separate callback keeps callers that only care about showing simple. Every other caller of `search`, including the other tests and the browse code, still needs a look so that it passes the new callback.